When the media list shows a row whose picture was already downloaded to disk, the picture file is read and decoded at full size on the main thread. This happens both when the row is built and when a download finishes. Scrolling through a list of kept pictures stutters as a result. Picture files should be decoded and scaled to the row's picture size off the main thread. The row shows "thumbnail.png" until its picture arrives. A row that has since been reused, or given another picture, must never show a late result. A file already decoded for that size should appear at once.

Today `MediaListViewController::itemCell` handles a media item with a cached picture path by calling `pictureCell->setImg(UIImage::imageWithContentsOfFile(*cachePic))`. `cacheImageForIndexPath` does the same with the freshly stored `localPath`. Both run on the main thread and decode the whole file, even though the cell only draws it into a small image view. `MediaTableViewCell2::setImg` then applies its 5 x 5 point rule and falls back to "thumbnail.png". The decode cost lands in the middle of table scrolling, once per visible row. There is no reuse of the decoded image either, so the same file is decoded again each time its row comes back on screen.

I give the cell a `setImgFile(path)` entry point instead of doing the async work in the controller. The cell is the only thing that knows when it stops wanting a picture: on `prepareForReuse`, on a plain `setImg`, or on another `setImgFile`. The decode and scale goes through a shared `common::ext::ThumbnailCache`, keyed by path and by a `ThumbnailFit` made from the image view's bounds size and content mode. That way the result is already the size the row draws. The cache offers `cached(path, fit)` for a synchronous hit, and `load(path, fit, callback)`, which returns a `Ticket`. The cell stores the ticket in `imgFileLoad_`. Releasing the ticket is how the cell says it no longer wants the result, so the cache has to promise that a released ticket's callback never runs. I need to check that the implementation really drops the callback rather than just ignoring the cancel.

The staleness rules follow from that. `setImg` resets `imgFileLoad_` before showing anything, so a direct picture always wins over a pending file. The old display logic moves into a private `showImg`. `prepareForReuse` calls the base method and resets the ticket. `setImgFile` first looks for a cached hit and shows it at once. Otherwise it shows the placeholder via `setImg(nullptr)`, which also drops any older ticket, then starts the load. The callback captures a `weak_ptr` from `selfAs<MediaTableViewCell2>()`, so a cell that is destroyed meanwhile is not kept alive and is not touched. The callback goes back through `setImg`, which both shows the picture and clears the ticket, so `isImgFileLoading()` turns false when the picture lands.

The controller's two call sites switch to `setImgFile`. The test helper `picturesStillLoading` should also list the files the thumbnail cache is still decoding. Otherwise tests that wait for all row pictures would stop waiting while a decode is still in flight. The cache therefore needs a `loading()` listing. The cell header gains the include, the ticket member, `isImgFileLoading`, `imgFit` and the `prepareForReuse` override.

The test builds a real `MediaTableViewCell2` from `kMediaCellNib2` and writes 320 x 200 PNG files into a temp folder: red for the asked file, blue for the other. It classifies what the cell shows by comparing to "thumbnail.png" and by sampling the pixel at (10, 10). There are three cases. In the first, nothing happens meanwhile and the red picture arrives. In the second, the cell is reused and `setImg(nullptr)` is called as for a downloading item, and the placeholder stays. In the third, `setImgFile(other)` is called meanwhile and the blue one shows, never the red.

Each case first checks the placeholder and that a load is pending. It pumps until the cache's `loading()` is empty, then runs `pumpPending()` so the main-thread delivery happens. It then checks the shown picture and that no load remains. Asking for the same file again must answer synchronously with the red picture, and its `CGImage` width must be 192, proving it was scaled for the row rather than kept at 320. Each case uses its own file so that a cache hit from the previous case cannot hide the asynchronous path.